Writing the benefit export as JSON is slow on large companies. Almost every value goes through the same few steps: keys, names and codes are checked for escaping one character at a time, each quoted string is written to the output in three separate pieces, and small whole-number floats such as month counts go through full shortest-form float formatting. I want these common cases to be noticeably cheaper. The JSON produced must stay byte-for-byte the same as today, including escaping, number formatting and behaviour when a value does not fit in the output buffer.

Today `Plain` loops over every byte and rejects a string if any byte is below 0x20, at or above 0x80, a quote or a backslash. `Quoted` then calls `Put` three times: opening quote, text, closing quote. `Float` always formats through `Shortest` into a 64-byte buffer. All three run for nearly every field, so their per-value cost is what I need to reduce.

For `Plain` I'll test eight bytes at once in a `std::uint64_t` loaded with `memcpy`. First I reject any word with a high bit set. Once every byte is below 0x80, the borrow trick for "some byte below 0x20" gives the exact answer. Quote and backslash are found by XOR-ing with a repeated byte and checking for a zero byte. A string shorter than eight bytes is copied over a word pre-filled with 'a', so the unused bytes pass. For a longer string, any leftover tail is handled by re-reading the last eight bytes, which overlap bytes already checked. That keeps the answer identical without a byte-by-byte tail loop. Byte 0x7f must stay plain, as it is now.

In `Quoted`, when `len_ + s.size() + 2 <= kSize`, I write the quotes and text straight into `buf_` and advance `len_`. Otherwise I keep the current three `Put` calls, so the overflow handling is unchanged. In `Float`, a value strictly between -1000 and 1000 that equals its `int` cast and has no sign bit goes to `Int`. That means negatives and -0 keep using `Shortest`, and NaN fails the range test. This only holds if `Shortest` already prints such values as bare digits, with no ".0" or exponent. I still need to confirm that.

Tests should compare against the old per-byte check for strings of length 0, 1, 7, 8, 9, 15 and 16. They should put each of 0x1f, 0x20, 0x7f, 0x80, a quote and a backslash at every position, especially in the overlapping tail. For floats, cover 0, -0, 999, 1000, 0.5, -3, NaN and infinity. For `Quoted`, cover strings that exactly fill the buffer and strings that overflow it by one byte.